When the scan is written as an HTML page to standard output, the page ignores the minimum size and top-N options. It always shows its own built-in cap of the largest directories, and its header does not record which filters were used. Users who pass a minimum size, a top count or exclusions expect the page to list exactly the same directories as the other outputs, and to say on the page which options produced it.

Today ScanDir creates an HtmlExport when the format is Html and there is no output file. It hands that page alone to ConsumerInUse as the walk's consumer. PageRun records only the depth limit as a "/V" option, so the page has no idea what the user asked for. The parsed MinSize, Top and Excludes values reach the totals tree used by other formats, but they never reach the page. The page falls back on its own cap of the largest directories.

I plan to keep the page as the main consumer. When MinSize or Top is set, a TotalsTree built with a TotalsSelection sorted by size, with the same minimum, top and MaxDepth, runs next to it. Both go into a ConsumerList, and the page gets a pointer to that tree through ShowSelection. This reuses the selection logic the totals output already relies on, so the page does not need a second copy of it. With neither option set, the page keeps its own cap, and I will say so in a comment. The selection tree must also have Begin called before the walk, the same as Tree. I still need to check that ConsumerList forwards every event in order and that the page reads the selection only after the walk ends. Exclusions never create a selection tree. They are only written into the page's options, because they presumably already filter the walk itself.

PageRun also appends "--min-size=", "--top=" and one "--exclude=" per pattern, so the page header reproduces the command. Tests should check three things: a page with a minimum size lists only directories at or above it, a page with a top count lists that many, and a page with no options looks as it does now. Each also checks the header options.